Importing a Day One export uses far more memory than it needs to. Each journal JSON file in the archive is turned into one complete in-memory tree before any entry is read, so a large journal costs several times its own size at the peak. Importing should read a journal entry by entry and keep only one entry's tree alive at a time. Which files count as journals, which entries are kept, and how many are left out should not change. A file that is malformed or is not a journal must still contribute nothing.

Today `parseDayOneArchive` goes through the zip's files, skips any that start with a byte-order mark, and hands the text to `tryParseJson`. If the result is an object whose "entries" member is an array, it sets `found` and runs each item through `parseDayOneEntry`. Parsed entries go into `archive.entries`, and anything else adds to `archive.leftOut`. The problem is that the whole tree for a journal exists at once, next to the raw text. The heap benchmark bounds the peak at 1.5 × (largest entry + notes' text), and a single journal tree can easily exceed that.

I'll add a helper, `readJournal`, that walks the file with `JsonCursor`. It reads the top-level object key by key and skips every member other than "entries" with `value`. When it reaches the "entries" array, it materialises one item at a time with `value` and parses it straight away. I'm not building a parser just for the Day One schema, because the cursor already lets me stay streaming at the top level while giving `parseDayOneEntry` the same `Json` object it gets now, so the entry parsing itself doesn't change. The depth argument I pass to `value` (1 for members, 2 for items) needs a check against how `JsonCursor` uses it, probably for its nesting limit.

Matching the old behaviour takes some care. A tree keeps the last of any duplicate key, so every "entries" key resets the collected entries and `leftOut`, and `hasList` records whether that last one is an array. If the last "entries" isn't an array, the file doesn't count, just as before. Entries go into local storage and are moved into the archive only after `finish` succeeds. That way a `JsonError` partway through, trailing garbage, or a top level that isn't an object adds nothing at all, matching the old all-or-nothing `tryParseJson`. An empty array still counts as a journal. The caller only sets `found` when the helper returns true.

The raw text now stays alive while it is being read, so the benchmark's "largest entry" has to include the journal files as well as photos. It should measure every zip entry's size. Tests should cover duplicate "entries" keys where the last one wins, a non-array last "entries", a truncated file adding nothing, and non-object items counted in `leftOut`.